The papers activity (buying citizenship, a passport and the room) is written as handlers of the main window and reaches into its media player. It cannot be built or tested apart from the main window. The buying logic should stand alone and be something the main window calls.

Today this file defines TForm2::Button8Click, Button9Click and Button10Click directly. Each one passes the main window's MediaPlayer1 into the local buy helper. Because of that, the file has to include the main window header, and the papers logic can only exist as part of the main window class. The other activities are being pulled out the same way: bins, market and the slot machine move their entry points onto their own screens and use gameSounds().click. So I'm giving papers three free functions, buyCitizenship, buyPassport and buyRoom, declared in a papers header. They use the shared click sound instead of the window's player.

Behaviour has to stay the same. Each function calls buy with the same state field and price. buyRoom still shows the "game over, but you may keep playing" notice only when buy returns true. In the main window, the button handlers become one-line calls to these functions. A test should check that a successful room purchase raises that notice and a failed one does not, and that the document states change as before.